Renaming a theme item should leave every reference that reaches it pointing at the same item under its new name, and nothing else changed. Several references go wrong today. A relative path that climbs above the theme is treated as leading outside it, although a browser's ".." stops at the served root. An escaped "/" (%2F) is decoded into a real folder separator. A folder named twice in one path, as in "../img/../img/a.png", is only partly renamed. Non-ASCII new names should also be written in a form that suits the holding file's encoding.

The path walker starts either at the theme folder, when the path begins with "/", or at the folder of the holding file. It then reads segment by segment. On "..", it stays put only when the path was root-relative and it is already at the theme folder. Any other "..", including one that climbs out of a relative path, truncates past the theme. That is why "../../../outside.png" from css/deep resolves as outside the theme. A browser serving the theme at the root would stop there instead. So I want one rule: if `at` is the theme folder, ".." does nothing, however the path began. That reference then resolves to "above.png" at the theme root.

The decoding is the second problem. `decoded` runs the whole segment through `QByteArray::fromPercentEncoding`, so "img%2Fa.png" becomes "img/a.png", which looks like a folder and a file. But %2F is not a separator, and no name on disk can hold a "/". The only item such a segment can name is one whose name actually contains the three characters "%2F". So I decode every other escape as UTF-8 and copy an escaped slash, upper or lower case, through as written. As a result, renaming "img/a.png" must leave "../img%2Fa.png" alone, and renaming an item named "img%2Fa.png" must rewrite it to "../b.png".

Third, `walk` lets the visitor end the walk by returning true, and the renamer probably uses that to stop at the first segment that reaches the item. With "../img/../img/a.png", only the first "img" then gets renamed. The result would point at the old folder, which no longer exists under that name. The visitor should see every segment, and the rename should decide per segment whether the path so far leads to the item: either it is the item, or it lies inside it. Then "../img/../img2/a.png" stays unchanged, because "img2" is another item. Both "img" segments in the first path get renamed.

Fourth, the new name has to be written into the holding file. If the file's bytes are UTF-8, a name like "été.png" can go in raw. In any other encoding those bytes would be misread, so it should go in percent-encoded. `renameInReference` therefore needs to know whether the holding file is UTF-8. Its caller in the reference update code has to work that out, probably with the text codec helper. I still need to check that call site and pass the flag through. Escaping for characters such as spaces and parentheses should stay as it is.

For the resolver tests, I change the climbing case to expect "above.png" and add a row for escaped slashes. For the rename tests, I add the `utf8File` column to every row. New rows cover: a folder named again after leaving it, a folder left for another, climbing above the root, escaped slashes that do and do not name the item, and a non-ASCII name in a UTF-8 file and in a file of another encoding.

Beyond fixed outputs, I want the rename test to check one invariant. Whenever the reference changes, resolving the new text must give the renamed item's path followed by whatever tail the old reference resolved to past the item. That ties the renamer and the resolver together, so they cannot drift apart on cases the table does not list.